When the workload launcher stops its load processes, it sends each one SIGKILL and then waits only about two seconds for them to go. If one is still there at that point, the stop returns anyway and says nothing. The platform restore that follows can then run while a load is still alive, and no one is told. The stop should return only once every load process has actually ended. It should still not hang for ever: a process that outlasts a generous wait should be named in an error on standard output and left behind, so the run can finish.

Today stopAllProcesses signals every listed process with SIGKILL and calls waitGone. That helper polls the processes' pidfds until they report gone or until kStopWaitMs (2000 ms) runs out, then returns nothing. It reaps and empties the list whatever happened. The time limit is there because a process stuck in the kernel must not hold the run's stop for ever. The cost is that a slow-dying load silently survives the stop, and the restore after it assumes a quiet machine.

I considered simply removing the limit, but that reopens the hang the limit was added for. Instead I keep the wait bounded and make it much longer, 10 s, held in a static exitWaitMs. waitGone will return the processes still not gone when time runs out. stopAllProcesses then prints "ERROR: Workload process <pid> has not ended <n> s after its kill." for each one and leaves it unreaped. The list is still emptied, so later launches (peak-power rounds, turbo steps) go ahead. Only processes that have a pidfd are waited on, as now. The header comment on stopAllProcesses needs to say the new contract: every load is gone before what follows, or it is named.

Testing this is awkward because SIGKILL cannot be delayed by a worker. So I also make the stop's signal a static, stopSignal, SIGKILL by default. That lets a test send SIGTERM to a worker that handles it slowly. One worker sleeps 2.3 s in its SIGTERM handler before exiting, which is longer than the old limit. After the stop, the test checks that the process is already gone (kill with signal 0 fails with ESRCH) and that nothing was printed. A second worker ignores SIGTERM. With exitWaitMs set to 1000, the stop must print exactly the error naming that pid with "1 s", and processIds() must be empty. The test then kills and reaps that worker itself.

Both statics are process-wide. A guard object in the test therefore restores SIGKILL and 10000 on exit, even when an assertion fails, so other tests see the program's values. Each worker flags itself ready only after its handling is in place, so the signal cannot arrive before the handler exists. The message gives the wait in whole seconds. That reads cleanly for the 10 s default and the 1 s test value, and I should keep it that way if the wait is ever set to a value that is not a whole number of seconds.